Two spawn-definition tests, the one about held files being read in one version until released and the one about a held file replaced or removed between levels, each carry their own copy of the same setup. One part spawns "Level1" and reads its room count. The other reads the core config and swaps RoomCount=3 for RoomCount=7. The copies are identical and easy to let drift apart, and any further test of config reloading would have to paste them a third time. I'd like these two steps shared by the fixture, with both tests checking exactly what they check today.

Both tests define a lambda capturing `map`. It calls `SpawnScripted` with "Level1", casts the result to `MvKRNLevelInfo` via `SafeCast`, takes `GetRoomCount()` or -1 when there is no level info, and deletes the spawned entity. Both then read "Config/core.cfg", assert that it contains "RoomCount=3", and replace those 11 characters with "RoomCount=7". The code is duplicated verbatim, so it belongs in the fixture as protected members next to the existing definition lookup.

The room-count query moves into a fixture member built on `Map()` rather than a captured `map` pointer. I'll keep a small `roomCount` lambda in each test, now capturing `this` and forwarding to the member, so the many calls further down both tests stay untouched. The local `map` is still needed for `HoldConfigFiles` and the other map calls, so it stays. I should also confirm that neither test uses the original `core` string after the edit, for example to write the file back. If one does, that test must keep reading it itself.

The config edit as a helper can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void and this one returns a string. So it becomes `EXPECT_NE`. That changes what happens when the marker is missing: the test no longer stops at that point. With the old unconditional `replace`, a missing marker would mean calling `replace` at `npos`, which throws. So the helper only replaces when `find` succeeds and otherwise returns the text unchanged. The failure is still reported by the expectation, and later comparisons against a room count of 7 would fail too, which is noisy but clear enough. I prefer this to a void helper with an out-parameter, which would keep `ASSERT` but make every call site clumsier.

The spawned entity is still deleted inside the helper, and the -1 sentinel when no `MvKRNLevelInfo` comes back is preserved. Tests that expect a count before and after holding or releasing files therefore compare the same values as before. The room count is returned as a float, as `GetRoomCount` gives, so the existing equality checks against 3 and 7 are unaffected.

No production code changes for this, and no new test is needed. The two existing tests are themselves what pins the behaviour: they must still pass unchanged in their assertions about held files keeping one version and replaced or removed files being read anew. Separately, the object manager now frees leaky objects after reporting them. Its tests track live `WorldLeakyObj` instances and don't touch these helpers.